A single-job run still does all the multi-job bookkeeping: every file and every decided entry goes through the ring of batch slots, with its lock taken and then drained at once, and every file read builds a new XML document from scratch. That is wasted work in the most common, simplest case. I want a one-job run to check and write each entry directly in the walk, with no ring and no locking. Each thread should also reuse one document from file to file. The report must stay byte-for-byte the same and in the same order.

Today `Check` takes a held directory only when `maxWorkers_ > 1`, appends a task either way, and calls `Finish()` when the task has no directory. That covers both the one-job case and the case where the directory cannot be held. `Add` and `Moved` publish at once when there is one job. So a one-job run still fills slots, publishes them, and goes through `Finish` and `WriteReady` under `mutex_` for every entry. `Run` catches `bad_alloc` around `CheckFile`. `Load` constructs a fresh `xml::XmlDocument` per file, so its buffers are thrown away each time.

The fix is to let such entries skip the ring entirely. For one job, and for a file whose directory gives no descriptor, `Check` will first write everything already in flight (only if `head_ != tail_` or a slot is filling, so the one-job path never touches the lock). It then checks the file in the calling thread into the walk's own outcome and writes it. `Add` and `Moved` get the same direct path. `Write` therefore has to take a kind and an outcome rather than a `Task`.

Because nothing else is read at that moment, the check runs without the memory budget. `CheckFile` accordingly takes a nullable budget and the document to read into, and it absorbs `bad_alloc` itself so callers don't each need the handler. If the check runs out of memory while workers exist, I stop them and try once more. Their idle documents probably still hold memory, and that mirrors the retry a task gets when it is not alone. The calling thread keeps a member document; each worker keeps one local to `Work`. I don't route one-job entries through the ring with cheaper locking, because the ring exists only to restore order across threads, and with nothing in flight there is no order to restore.

The catch is that `Check` now writes the verdict and error into the walk's `outcome_`. The walk reuses that object for outcomes it decides itself: cannot enter, not listed, way lost. Those would inherit a previous file's error text, so the walk needs a small helper that sets the verdict and clears `errorText` and `error`. I should also check every other place where the walk reuses `outcome_`.

Tests should pin down the following:
- A one-job report is identical to before.
- A file in a directory that cannot be held is written after everything handed over before it, in walk order.
- A directory outcome that follows a failing file carries no stale error.
- Memory running out for one file fails that file alone, as `kNotChecked` with empty error text.